When a game's victory condition is resources or slaughter and the variation value has no trigger file, the trigger file field shows a long message. It repeats the variation value and lists every value that does have a file, for example "(resources has a file for 2500, 5000, 7500 or 10000)". This is noisy and out of line with the other short trigger-file texts. It should just say "none: the game will not start a game of it".

Today the NoGame branch of gameTriggerFileText checks whether file.victory equals gamevalues::kVictoryResources. From that it builds a sentence with the variation value, the victory name ("resources" or "slaughter") and a comma-and-"or" list of kGreedResources or kSlaughterMinutes. A local valueList template exists only to format that list, and it is the only reason the file includes QStringList. The None case already reads "none: the game plays it without a trigger file", so I want NoGame to match that shape: a fixed "none: the game will not start a game of it". The variation value is already in the field next to it, so repeating it adds nothing. Listing the valid values in this text is not the right place either. I prefer dropping it to trimming the parenthetical, because a trimmed form would still repeat the variation value.

With no callers left, valueList and the QStringList include can go. The `holds` helper and the kGreed/kSlaughter arrays stay, because classification still uses them. The UnknownVictory text does not change. In the tests, the exact-text unit test should check the new fixed string for at least one NoGame case, such as victory 6 with variation 20. The resources example with variation 3 can go, since the text no longer differs between resources and slaughter. The widget test that sets variation 500 should compare the whole string instead of using startsWith.